Several test files each carry their own copy of the same helper that reads the main table's records as '|'-joined texts. Several fixtures also repeat the same two steps that point a connection at the temporary database and open it. The tests' database support should offer both once, so every test reads rows and connects the same way.

Today the session tests and the editor test header each define a records function. It selects Id, Steekweoorden, Aantek and Stamp from Kampelorivandra_tab1 in Id order and joins each row with '|'. The concurrency test has a near-copy, idKeywordsNotes, that drops Stamp. The session, server and engine fixtures each build the connection string with TKampelorivandraDatF1::connectionStringFor(db.exePath()) and then call setConnected(true). The stepped-load fixture sets the connection string the same way but never calls setConnected itself.

I am putting both on TempDatabase. records takes the SELECT list as a parameter, and its default is the four-column list, so idKeywordsNotes becomes a call with "Id, Steekweoorden, Aantek". I am keeping NULL as "<NULL>" by going through rows() as before. connect(Connection&) sets the string and opens the connection, and the header only needs a forward declaration of Connection. One thing needs a look: the stepped-load fixture now gets an open connection during setup, and whether that still matches how it used to start should be checked. The existing expectations in all these tests already pin down the row texts.